The 関連図 drill screen builds its own OK/Cancel question dialog, with a Japanese キャンセル caption and Cancel as the default button. Other drill screens probably need the same confirmation. Keeping a private copy in this screen's file invites drift in wording and default behaviour. The screen should use one shared confirmation dialog that keeps the Japanese captions and the Cancel default, with its own title still shown.

Right now MainFrm's constructor sets m_confirm to a lambda that calls askOkCancel, a helper in the file's anonymous namespace. That helper builds a QMessageBox with the hard-coded title 関連図 and Ok|Cancel buttons, makes Cancel the default, and relabels Cancel in Japanese because no Qt translation is installed. Nothing in it is specific to this screen except the title, so I plan to move it into a common helper, confirmOkCancel(parent, question, title), that other DrillScreen subclasses can call. Passing the title as an argument keeps this screen's caption unchanged. Once the helper is gone this file no longer needs its QMessageBox include. I still need to check where the shared helper is declared and that this file includes that header.

The shared helper must keep the same behaviour: Cancel as the default, so pressing Enter does not confirm by accident, the Japanese Cancel label, and a return of true only on Ok. Closing the dialog should probably still count as cancel. A test should inject or drive m_confirm and check that the title passed through is 関連図, that the default button is Cancel, and that closing without choosing returns false.